Programs written for GRBL controllers break on tool changes. GRBL holds the tool number in one byte and rejects any number above 255 with error:38, yet drill files can use larger tool numbers, and today those numbers go into the program unchanged. GRBL 1.1 also has no M6, and during an M00 pause it accepts only resume or stop, so the operator cannot re-zero Z for the new drill. GRBL output should instead keep every tool number within range. It should name each tool's diameter in millimetres, and it should give each tool change a line that fits the chosen way of working: a pause, M6 for a sender, or one program per tool.

At present `ToolDiameter` only passes the diameter on to the observer, so the program never names it. `SelectTool` writes the macro-before lines, then the tool word exactly as the drill file gave it, then every macro-after line verbatim. The emitter has no notion of the controller, which means a tool such as T300 reaches GRBL as written and fails there. The fixed M00 and M6 lines in the GRBL preset cannot name the tool either, because they are the same for every change.

To fix this, the emitter needs a little GRBL-specific state. `ConversionState` gains a `GrblTools` switch, the two preset marker lines (`PauseMark` and `SenderMark`), a `SplitMarks` flag, and an optional map of tool numbers fixed in advance. The job code fills that map when a file uses numbers outside 0..255: it renumbers every non-negative tool 1..n in ascending order, so the program keeps the file's order. In the emitter I seed `grblNumbers_` from that map in the constructor and record each value in `grblNumbersUsed_`. For any tool the map does not cover, `GrblNumber` keeps the tool's own number when it lies in 0..255 and is free. Otherwise it takes the lowest free number, counting up from 1. Once a tool has a number, it keeps it for the rest of the run.

I could simply reject such files. I could also renumber every file, but that would change output that already works. Renumbering only files that use out-of-range numbers keeps ordinary files unchanged. Each renumbering is made visible in the program. When a tool first gets a new number at its selection, rather than from the preset map or its tool definition, a comment explains that GRBL refuses numbers above 255. Its tool-definition comment says "written as Tn for GRBL".

The marker lines get replaced only when a macro-after line matches the preset text exactly. A line the user edited stays as written. `SenderMark` becomes "M6 Tn", followed by the diameter in parentheses when one is known. `PauseMark` becomes an M00 that names the tool and its diameter. With `SplitMarks` the pause is dropped altogether, because each part is its own program and begins after the change. Each part's block then opens with a `kPartMark` comment holding the tool number padded to two digits and the diameter, which the splitter can presumably look for. The diameter comes either from `ToolDiameter`, which I now record in `diameters_` when GRBL is on, or from the optional argument to the new `ToolDefinition`. That function keeps the plain comment layout when GRBL is off. One formatting detail needs care: the plain reading's text already ends in a blank, so I add a space before the suffix only when the text does not end in one.

A few edge cases need handling. A negative tool is renumbered. A tool with no diameter gets no "=" part and no parenthesised size. The numbering has to be stable, so a tool selected twice must keep its first number, and the explanatory comment must appear only once. The readers that emit tool definitions still need to be switched over to `ToolDefinition`. The run setup must also set these state fields from the GRBL tool-change option. I expect the job's verification adjusts to the renumbering by mapping expected holes and paths through the same table.

Tests should cover several things. A file with T1 and T300 but no preset map should write T300 as T2 with one comment. A preset map must win over the file's own numbers. The sender and pause lines need the tool number and "0.800 mm"-style text. Split mode needs "Program part: T01 …" and no M00. An edited macro line must pass through unchanged. Non-GRBL output must stay exactly the same as before.